On Windows, a folder scan gives a file id only to folders. Files are listed with an id of 0, so deletion cannot tell a listed file from a new file of the same name and an old date that took its place. Folder removal is also weak: the still-same check and the removal are two separate steps on the path, and nothing stops a junction or link from being removed as if it were a folder. I want every listed entry to carry its real id, checked at the moment of deletion. A folder should be removed only while it is still the listed, real, empty folder.

Today ReadFolder runs FindFirstFileExW with a "*" pattern over the folder's path, and Fill builds each entry from WIN32_FIND_DATAW. A search result holds no file id. FolderIdOf opens each folder to get one and returns 0 for everything else, to avoid opening every file. RemoveFileIfOlder therefore accepts any file whose listed ino is 0, and the id check only ever guards folders. StatEntry does a single-name search, so it has the same gap. It also has to refuse names containing "*" or "?", or the search would expand them. RemoveFolder simply calls RemoveDirectoryW on the path. The cursor guards it with StillSame: a StatEntry followed by a separate removal by name.

The fix for listing is to read the folder through the handle it is already open on. GetFileInformationByHandleEx with FileIdBothDirectoryRestartInfo, then FileIdBothDirectoryInfo, returns records that carry FileId, attributes and LastWriteTime. It costs no extra opens and delivers entries in the same order a search does. I give the buffer uint64_t storage (8 * 1024 of them) so the records are aligned. I walk each buffer by NextEntryOffset and skip "." and "..". LastWriteTime arrives as a LARGE_INTEGER, so I need a small conversion to FILETIME before DosDateOf.

Some network redirectors reject this class. When the very first request fails with an invalid-parameter, not-supported, invalid-function or invalid-level error, I fall back to the old search, kept as its own routine with FolderIdOf still supplying ids for folders. Any later failure ends the handle listing instead. It counts as complete only on ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND, so an empty folder still reads as complete. Whether f.h was opened with enough rights to list still needs a look. The names go through Utf16ToUtf8 here, while the fallback uses Narrow; the two probably agree, but that is worth confirming.

StatEntry should open the entry itself with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, then fill the entry from BY_HANDLE_FILE_INFORMATION. That gives the id for files too, with dev taken from the volume serial. CreateFileW does not expand wildcards, so the "*?" guard is no longer needed. I also pull the high/low id composition into one helper, because four places build it.

For folders I add RemoveFolderIfSame. The interface gets a default that stats, compares dev and ino, then removes, so other systems keep today's behaviour. The Win32 version instead opens with OpenForDelete and checks on that same handle. The entry must be a directory and not a reparse point, the volume must match and the id must match, with 0 meaning "don't check". Only then does it delete through the handle; Windows itself refuses a folder that is not empty. RemoveFolder becomes the unchecked call with 0, 0. In EntryCursor, RemoveFolder calls the new method with the record's Dev() and Ino(), and StillSame goes away from both the source and the header.

Tests should pin down three things. First, a listed file has a non-zero ino, and StatEntry reports the same ino and dev as the listing. Second, a replaced file or folder stays: same name, same old date, with a spare entry created in between so the old id is not simply reused. The freshly listed replacements must then go. Third, a folder is removed only when empty, and never when the entry is a file, including a hidden file whose attribute value could be misread. Test setup should also clear a root left over from an interrupted run before creating it.